The headless run's JSON lines do not say where each processor sits. A consumer cannot group rows by package or core without reading the topology itself. The field "mhz" is also misleading: it holds the time-stamp counter's frequency, not the processor's clock, and is easily confused with "avg_mhz". And "problem" is an empty string when nothing went wrong, so a consumer has to treat "" as meaning absent. Each per-processor object should carry its package and core, with null where they are unknown. The frequency field should be named for what it measures, and a missing problem should be null.

Today figuresObject takes a bool summary flag. For a per-processor row it writes cpu, online and measured, then the shared figures, with "mhz" holding figures.frequency. It ends with "problem" set to the quoted text, which may be empty. jsonLine loops over sampling.processors with the flag false and then writes the "all" object from summarize with the flag true. Nothing about topology reaches this output, although the terminal table and the metrics are gaining package and core columns and an info series. The JSON lines should not be the one view left without them.

I mean to pass a list of platform::ProcessorPlace, indexed by processor number, into jsonLine. figuresObject will take a pointer to a place instead of the bool, with nullptr meaning the summary row. That keeps a single parameter and cannot say "summary but with a place", a combination that makes no sense. Inside, summary is just place == nullptr, so the rest of the function reads as before. I considered keeping the bool and adding a place alongside it, but two arguments that must agree invite mistakes.

There are edge cases. The processor number may be negative or past the end of places, for instance if the topology read returned fewer entries or failed outright. In that case I build a default ProcessorPlace and pass its address. The code then relies on known() being false for a default-constructed place. I should check that in the topology header. When a place is not known, package and core are written as null rather than -1 or zero, so consumers never mistake a missing value for package 0. A small helper turns any negative value into null. It guards a known place with a negative field as well, though I expect known() to rule that out.

Renaming "mhz" to "tsc_mhz" breaks any consumer that reads the old key. That matches the metrics rename to kvt_cpu_tsc_frequency_hertz, and the table already heads the column TSC MHz. Every caller of jsonLine must now supply the places vector, so the run loop needs to read the topology once and hand it to both the table and the JSON writer. "problem" stays absent from the summary object, as it is today.

Tests should pin several things. A processor with a known place yields its numeric package and core. One beyond the places vector, or with an unknown place, yields "package":null and "core":null. An empty problem yields null and a real one stays quoted. The key is now "tsc_mhz" and "mhz" no longer appears. The "all" object still carries no cpu, package, core or problem keys.